The check on constraint roles computes the level a route can reach from the aircraft file's climb rate and the climb TAS target. VNAV does not fly that. Up high it holds one gradient at the climb speed and never commands more than its greatest rate. The estimated top of climb therefore falls short of where the aircraft really levels off. In at least one random flight, seed 52002164, an approach altitude lies just short of where the real climb reaches cruise, and the roles come out wrong. The climb distance should reflect the rate VNAV can actually hold.

In constraint_roles_checked, `up` is a fixed NM-per-foot figure, climb_tas_target / 60 / ClimbRate. It sets the level the route affords, which is min(cruise, (route + origin·up + field·down)/(up + down)), and then climb_top. That assumes ClimbRate holds all the way up. VNAV actually flies a single gradient to the top at climb_speed_target, and its rate is capped by MaxVnavClimbRate. At altitude the TAS for that IAS is higher, so the rate needed to keep the gradient can exceed the cap. The real climb is then shallower and longer than the fixed `up` predicts.

I plan to make the gradient a function of the top altitude. I convert climb_speed_target to TAS at the top with ias_to_tas. The rate is ClimbRate, or MaxVnavClimbRate scaled by climb_tas_target over the TAS at the top if that is lower. NM per foot then follows as before. If the cap is zero or the TAS is not positive, I keep ClimbRate alone. A non-positive rate still gives zero.

The top now depends on the gradient and the gradient depends on the top, so I iterate a few times (four passes) starting from cruise. Each pass recomputes the level and still clamps it to cruise. This only runs when a field elevation is known (field > -900). Otherwise the level stays at cruise. After the loop I compute `up` once more for the final level and use it for climb_top.

Convergence is probably fast, since the cap only bends the gradient gently. The random-flights test should add seed 52002164, the case where an approach altitude sits just short of the cap-limited top of climb, and it should still end clean.